In the subtopic list, if I start a new subtopic while on the first row, give it a title that sorts to the end ("zz") and save it, clicking the first row afterwards does not move there. The record stays on the saved row. Clicking after a save should always go to the clicked row.

I believe the cause is in DataSet::post. It clears the edit buffer and resets the end flags only when the view is empty. Otherwise it leaves m_bof and m_eof as they were. The insert began on the first row, so m_bof was true. After the save the new row sorts to the end and becomes current, but m_bof stays true. The data set now claims to be at the start while sitting on the last row. A step back, or the grid's move to the clicked row, is probably treated as a no-op because of that stale flag. cancel has the same pattern.

I don't want to recompute the flags from the position. A save or cancel is not a move, and eof means "tried to go past the end", not "is on the last row". So I'll keep each flag only while it is still true of the current row: bof only if m_current is 0, eof only if it is the last index, and both true for an empty view. I'll put this in one private helper that post and cancel share. The RecordSet test should check the flags after such a post and that prior then steps back. A grid test should click row 0 after saving "zz" and expect "a".